The CP932 headings shown for unexpected failures (out of memory, file access, archive, other) are declared in their own namespace inside the failure-report header. Other user-facing support texts are probably meant to live in one shared place, and test helpers such as the scripted prompt and the temporary folder are scattered. The wanted outcome is that these headings sit alongside the module's other texts under one consistent name. The messages users see must stay byte-for-byte identical, and the tests must keep checking the exact Japanese wording.

Right now the failure-report header defines a namespace, failure_text, holding four CP932 byte strings: kMemory, kFileAccess, kArchive and kOther. runReportingFailures picks one of these as the heading for each catch branch. bad_alloc gets the memory text. FileAccessError and system_error get the file-access text. ArchiveError gets the archive text. Any other std::exception, and the catch-all, get the "other" text. The problem is not behaviour. The wording sits in the wrong place, apart from the rest of the support module's texts, so anyone looking for user-visible strings has to look in two places.

I plan to move the four headings into a texts header for the support module, under txt::support, and prefix them with Failure so they read clearly once they are out of their own namespace. That gives kFailureMemory, kFailureFileAccess, kFailureArchive and kFailureOther. I prefer this to keeping failure_text as an alias. One home for the texts is the point, and an alias would leave two names for the same strings. The byte sequences themselves must not change. The catch-order comment about filesystem_error and ios_base::failure counting as system errors stays as it is.

The implementation file and the test both have to switch to the new names and include the new header. The test should keep pinning that each constant decodes to メモリ不足, ﾌｧｲﾙｱｸｾｽ異常, ｱｰｶｲﾌﾞ異常 and 例外発生. It should also keep the cut-to-buffer case, where 98 'a' characters are followed by a cut double-byte character and the text still starts with the archive heading. While I'm in the test, I'll also point its includes at the shared ScriptedPrompt and common/TempFolder headers that other tests are moving to.